Exporting a picture of a large board at the on-screen scale can produce an enormous image, with sides far beyond what is practical to write or view. The exported picture should be kept to a bounded size. Big boards should come out smaller, with cells merged into pixels the way the zoomed-out view draws them.

Right now ExportedPicture passes either 1 or the view's cellSize straight to DrawBoardPicture. The picture's side is therefore width or height times the pitch, however big the board is. I want a cap on the longer side, and I'll put it in the header as a 4096-pixel constant. If the board exceeds the cap, I halve the cell size down to 1, then double a shrink factor until the picture fits or shrink reaches board_geometry::kLargestShrink. DrawBoardPicture gains a shrink parameter so that each pixel stands for shrink x shrink cells and is live if any of them is. That matches the zoomed-out view, which is why merging is better than scaling the image.

For the size I'll use the PitchFromSize and BoardExtent helpers rather than computing it myself. The OnePixelPerCell scale and any shrink below 1 reset to 1. The callers probably need to pass the view's current shrink. The enabling inputs now allow cellSize 0, which means below one pixel a cell. Tests should cover a board that fits, one that needs a smaller cell size, one that needs merging, and the max-shrink stop.